When the device holds no number in a table cell, for example in unprogrammed memory, the grid shows it as NAN or INF, and saving the table writes that text into the file. Loading that file back fails today, because those cells are rejected as not a number. A table the program saved itself has to load again. This applies to both the property table and the saturation table. NAN, INF and -INF should be accepted in any letter case and shown the way the grid shows them.

ReadValueCell currently hands every cell to ReadNumber and rejects anything that does not parse. That is why a saved "NAN" or "-INF" ends up as a kNotANumber failure. I also have to keep in mind the range check on the parsed value, where anything whose magnitude exceeds FLT_MAX is refused as out of range. Infinity would trip it even if it got through parsing. So I read the raw string first and trim the spaces. Then I compare it without regard to case against NAN, INF, +INF and -INF, and for a match I build the cell straight from the float quiet NaN or infinity. That skips both the parser and the range check. I match only these exact words instead of loosening the number parser. That way "abc" stays a not-a-number error, and 1E40 still counts as beyond the single's range. A general strtod-style parser would also take forms like "nan(...)" or "infinity", which is probably more than I want to accept.

The tests should pin down that a property-table cell reading "NAN" loads and shows "NAN", that "-INF" shows "-INF", and that a lowercase "inf" shows as "INF". That last case is what proves the comparison ignores case and that display follows the grid's own formatting. A saturation-table case with rho=NAN shows the same reader covers that table too. The existing "abc" and 1E40 cases must stay failures with the same error kinds.